Measuring text on the measuring DC is slower than it needs to be. Every text-extent, text-metrics or laid-out measurement call builds fresh Qt font metrics from the current font, even when the font has not changed. Layout code calls these many times in a row, so repeated measurement should reuse the work done for an unchanged font.

Right now CMeasureDC::GetTextExtent, GetTextMetrics and MeasureText each convert GetCurrentFont() with ToQFont and build a new QFontMetrics on every call. That conversion and construction is redundant whenever the selected font stays the same, and measurement tends to run in tight loops over many strings in one font. I'll give the class a private helper that keeps an optional QFontMetrics together with the LogFont it was built from. It rebuilds only when the metrics are empty or the stored font no longer compares equal to GetCurrentFont(). The three call sites then take a const reference from it.

Keying on the LogFont value, instead of hooking every font-selection path, keeps the cache correct however the font gets changed, as long as the equality check covers every field ToQFont uses. I still need to confirm that LogFont's operator== does this. Since no != is used, I negate ==. The header needs QFontMetrics and optional included. The returned reference stays valid only until the next call that rebuilds it, so callers must not hold onto it. A test should measure, switch fonts, then measure again and check that the result changes, and that switching back gives the original extents.